When the averaging-period field is refused, the message does not say which field is at fault. An entry above 255 shows only a bare "Range check error". Every refusal should name the field and say what is wrong, and a field that is blank should be refused as well.

The data-driven test for refused averaging periods expects messages that do not identify the field. A malformed entry gives only the plain invalidIntegerMessage(""), and "7,256" gives the meaningless "Range check error". The comment about "7, 30" describes an odd splitting rule: entries are separated by exactly one character, so the blank starts an empty entry. That is not a case a user would expect to be refused. I want the rows to pin down the wanted wording instead, which is that each refusal names the field.

For the empty entry I switch to "7,,30", which is really empty. Its expected text is "Non-biological flow averaging period (days): " in front of the engine's invalidIntegerMessage(""), so the test keeps following the engine's wording. "7,256" should now read that '256' is not allowed and that an averaging period is at most 255 days. I also add a row for a field holding only a blank. It expects "Flow averaging period: give at least one number of days". The window code that builds these messages still needs checking so that it produces exactly these strings, and so that no results appear when a period is refused.